Presenting on the GDI window costs more than it should. Every present routes the changed band of the visible page through SDL's general blit from an 8-bit indexed surface, even though the window surface is nearly always 32-bit and the conversion is a simple colour lookup per pixel. I want the common 32-bit case to fill the window surface straight from the page's colour indices, giving exactly the same picture as before. Any other surface format must keep working as it does now, and a change of presentation colours must still appear on the next present.

Right now `present` finds the first and last marked rows and fetches the window surface again, because a resize replaces it. It then blits that band from `page_surface(screen)`, an indexed surface that carries the presentation palette, into the target. SDL has to handle every format pair in that blit. For a 4-byte target the work is one table lookup per index, and we already have `convert_indices` for that (the DirectX backend uses it too). So I take the target's format, lock the surface, map all 256 presentation colours with `SDL_MapRGBA`, and convert each row in the band into its own line using the target's pitch.

The table belongs to one format, so I cache it keyed on `format.format`. I rebuild it when that value changes, and `load_colours` sets the key to 0 so that new colours force a rebuild. 0 is the unknown pixel format, so it never matches a real surface. `load_colours` also has to keep a copy of the colours, because the mapping happens later, at present time. I only take the direct path when the target is 4 bytes per pixel, is at least as wide and tall as the screen, and `SDL_LockSurface` succeeds. In every other case I fall back to the existing blit, so odd formats and short-lived undersized surfaces during a resize behave as before. The band sent through `SDL_UpdateWindowSurfaceRects` stays the same. The header comment needs updating to describe the conversion.

A test should check that the direct path produces the same pixels as the blit for a given palette and page. It should also check that a colour change between presents reaches the window, that only the marked band is written, and that a non-32-bit surface still goes through the blit.